The Play command's save dialog misbehaves in several ways. On first use it opens in whatever folder Qt chooses, not in the user's last save folder, and the program does not remember that folder between runs. If the user types a name inside a folder that does not exist, the dialog closes anyway and the job starts on a file that cannot be written. The file-type list repeats each pattern after its description. When the status caption is empty, the X11 window title shows the program's name instead of staying blank.

Right now FileSaveDialog builds a plain QFileDialog the first time Show runs. It turns off the native dialog, sets save mode, any-file mode and an "mp3" default suffix, and passes the filters from the pipe string. After one name is confirmed, chosen_ feeds selectFile on later shows. Before that, nothing sets the folder the dialog starts in, and nothing reports the folder back. SaveDialog has only SetFilter, Show and FileName. I'm adding two virtuals with do-nothing defaults: SetStartFolder and ChosenFolder. The defaults matter because a test's pre-answered dialog keeps no folders. The startup code can then pick a saved folder if it still exists, fall back to a default otherwise, and store ChosenFolder when the window closes. In Show, a confirmed name still wins over the start folder. setDirectory only runs while chosen_ is empty. ChosenFolder returns the empty string before any confirmation. Both directions go through QFile::decodeName and encodeName, so paths stay in file-system encoding and never pass through the GBK helpers.

Qt's non-native dialog accepts a name in a folder that does not exist, so the dialog closes. The only clean place to stop that is accept(). I'll subclass QFileDialog and override it. If the first selected file is not a directory and its absoluteDir does not exist, it shows a QMessageBox warning naming the folder in native separators and returns without accepting. Otherwise it falls through to the base accept. I'm letting directory selections through because the base class handles those by navigating into them.

The doubled patterns come from Qt: nameFilters keeps "desc (*.mp3)", and the combo box shows it as is. The HideNameFilterDetails option strips the pattern part for display only, so the nameFilters the tests already check stay the same. I prefer that to changing NameFilters, which would also change how filtering works.

The title problem is harder. When a title is empty, Qt's xcb plugin writes the application name into WM_NAME and _NET_WM_NAME, and now that the app name is set to "dubdesk" that is what shows. No Qt API writes an empty name. So on the xcb platform only, I'll clear both properties myself through the native connection. I set WM_NAME to a zero-length STRING, intern _NET_WM_NAME and UTF8_STRING, set that one only if both atoms resolve, and flush. I do this in an event override after QWidget::event has run, so my write lands after Qt's. It fires on WinIdChange, WindowTitleChange and Show, and only when windowTitle() is empty. I skip it if the native window isn't created yet, which keeps winId() from forcing one into existence. Other platforms keep Qt's behaviour, and the header comment on SetStatusCaption should say that an empty text leaves the manager's title empty.

This needs xcb headers and the QX11Application native interface, so the build probably has to link xcb. That still needs a look. Intern replies are freed through a unique_ptr with std::free.

Tests should pin down several things. The combo shows bare descriptions while nameFilters keeps the patterns. ChosenFolder returns the folder of the confirmed name, and stays empty after a reject. The start folder applies until a name exists. A name under a missing subfolder brings up the warning and leaves the dialog visible, while a name under an existing subfolder is accepted.